When a scan sheet holds a read that does not decode, whether the code is too short, has an unknown field or gives an impossible date, the journal still records it as an ordinary scan with an error attached. That failed read then counts as a read of the printed code, so a label that was never really checked drops out of the "printed but not scanned" view. Failed reads should be kept apart as reads to check. The journal window should let operators select them on their own, show them with their code and reason, and never treat them as a read of a printed code.

Today every read in an imported scan sheet becomes a scan entry. When decoding fails, the error is stored alongside it. The command test checks this: the day-366-of-2006 code comes back with kind "scan", its error and a decoded perfume. Reconciliation between printed and scanned codes works on scans, so a garbled or invalid read of a printed code makes that code look read. The window has nothing to pick these reads out by, only the error column.

I could filter on a non-empty error instead of adding a kind, but that leaves "scan" meaning two things. Anything downstream that reads the stored kind or the JSON sent through the outbox would still count these reads. A separate entry kind, stored and exported as "misread", makes the distinction explicit everywhere. Code that knows only prints and scans then leaves misreads out of reconciliation by default. So the importer has to decide per read: only a whole code that decodes is a scan. Short reads, unrecognised fields and impossible dates become misreads that carry their reason. The store needs to persist and read back the new kind, and the JSON round trip must keep it. The way a search lists and reads back an entry's columns is probably worth tidying while I am in there. Migration from earlier schema versions still needs a look.

In the window, the type combo gets a "Lectures à vérifier" choice at the end of the list, and those rows show "Lecture à vérifier" as their type. "Lectures" must then mean real scans only, while "Tout" includes misreads. The reconciliation edge cases are a misread of a printed code, of a code that was also properly scanned, and of a code seen nowhere else. None of them should change the printed-not-scanned, scanned or unknown-code results.

The window test should insert one misread of a printed code that has no real scan, then step through the type filters. It checks the entry counts against the fixture, which gives 1 for misreads, 221 for reads, 222 for prints and 444 for everything. It also checks that every row under the misread and read filters shows the matching type text. Under the misread filter, it confirms that the Code and Erreur columns hold the stored values. Last, with the type filter back on everything and the printed-not-scanned view selected, that misread's code must still appear next to the fixture's other unscanned code.